When a picture is put on the wallpaper it always comes out plain: it is just scaled into its rectangle, whatever the settings say. If masking is turned on, no mask is applied, and the other per-picture effects are skipped as well. The calendar option does nothing either, so no calendar appears on the desktop even when it is enabled. The composed wallpaper should honour these settings: masked pictures when masking is on, the configured effects otherwise, and a calendar over the result when that option is set. Users pick these options and expect to see them.

Today `DrawPictureStep` loads the current picture and increments `state.overlapCount`. It then works out a size with `FitPictureSize` and a position with `PlacePicture`, and hands everything to `DrawPlainPicture`. That helper's own comment says it draws "with every effect off": it only calls `canvas.DrawImage` into (x + 1, y + 1, w - 1, h - 1). `ChangeWallpaper` draws the base and, if `isforeimg` is set, the picture step, and then saves. Nothing reads `ismask` or `iscalender`, which is why both options have no effect.

The work itself belongs with the effects and calendar drawing code, not in this file. Here I need to dispatch correctly and pass the right inputs. For the picture I build one `EffectsContext` from `state.settings`, `services.imaging`, `services.random`, `state.maskList` and `settings.programDir`. On `ismask` I call `DrawMaskedPicture`, otherwise `DrawPictureLayer`, each with the size and position already computed. The plain helper then has no callers, so I remove it rather than keep a dead path. I could fold the mask test into a single entry point on the effects side, but keeping the branch here makes the mask/no-mask choice visible next to the placement logic. That choice is the one users toggle.

The calendar goes in `ChangeWallpaper` after the picture step and before the surface is released, so it sits on top of whatever picture was drawn. It is gated only on `iscalender`, not nested under `isforeimg`, so a user with foreground pictures off still gets a calendar over the background. It gets the surface, the imaging service, `workArea` (so it lands in the usable desktop area), `services.clock.Today()`, the settings, `state.specialDays` and the program directory. Reading the date through the clock service keeps it deterministic under a fake clock.

The imaging interface method is being renamed from `LoadImage` to `LoadPicture`, and the surface's `DrawText` to `DrawString`. That is probably to avoid clashing with Windows header macros of the same names now that a GDI+ backend exists. So the three load calls here switch to `LoadPicture`, and every other implementer and caller of those methods needs updating too. Test fakes in particular still need a look.

For edge cases, a picture that fails to decode still has width 0, so the existing `Width() > 0 && Height() > 0` guard keeps effects from ever seeing it, and `overlapCount` stays untouched in that case. The effects draw from a source rectangle slightly larger than the picture. The GDI+ surface clamps outside samples to transparent, so that should not smear edges. What happens when masking is on but `maskList` is empty is up to `DrawMaskedPicture`, and that still needs checking. The same goes for a missing special-days list in the calendar.

Tests should use a recording fake surface and fake clock and random. With `ismask` off, the picture goes through the layer path. With it on, it goes through the mask path. With `iscalender` on, calendar drawing happens after the picture and also when `isforeimg` is off. With `iscalender` off, nothing calendar-related is drawn. The date passed in should be the fake clock's `Today()`. A picture of width 0 should trigger no effect drawing and leave `overlapCount` unchanged.